Undo tracking, the brush "before" snapshots and map shifting each copy whole layer arrays on every stroke, which is needlessly slow on large maps. Strokes and undo bookkeeping should take noticeably less time, with identical results and no extra memory.

TLayerCells uses TNoInitAllocator so that resizing does not zero-fill. A plain assignment or copy-construction of such a vector probably still goes through the allocator cell by cell and is not turned into one block move. Every full-layer copy pays that cost: ShiftMap's source copy, SetMap and TakeBeforeCopies in TMapEditState, and Reset, Observe and PushLayers in the undo manager. I will add a small inline helper next to the typedef. It resizes the target, which the allocator leaves uninitialised, and then does a single std::copy over the raw data. Reusing the target's buffer also avoids a reallocation each stroke. I can't change the allocator itself, because the no-init behaviour is the point of it.

In the undo manager, Observe and PushLayers already compute deltas. Applying those to knownLower_/knownUpper_ is cheaper than a second full copy. The only exception is the first, unknown case, which still needs a full copy. Raising the memcmp block in Between should also cut per-block overhead. The large-map undo test should reuse its buffers through the helper and must stay under its memory limit.